Screen readers and other assistive technology can drive the main window's widgets directly, for example by toggling a check box or pressing a button through its accessible action, or by setting a text field's contents. The controls need to treat these exactly as user clicks and typing. In the product catalogue this matters in two places. Toggling "Show All Products" must run its action and update the list. Editing a product's description and pressing OK must retitle the dialog and write the change to the analyser. Tests should confirm that an accessibility user gets the same results as anyone else.

Assistive technology works on the Qt widget itself. An accessible toggle flips the check box's state directly, and replaceText rewrites the field's text directly. Neither goes through the clicked signal or the user-typing path that the wrapper controls probably listen to. The lower-level tests that go with this work spell out the contract: an accessible toggle or press counts as one click, and an accessible edit counts as one user edit. For a click, the checked state follows once, OnClick or the linked action runs once, and the widget mirrors the model. For an edit, the control's text follows, OnChange runs, and Modified is set. The product catalogue tests are where I confirm that this contract carries through the real main window and dialog, not only a test form.

For "Show All Products" I start the simulator with kApples plus a second, skipped product (the one with the "Off" fields) and reload. The list then holds one entry. I fetch the accessible interface of cbShowSkipped through vclqt::WidgetOf, which is why this file needs ControlsQt.h and QAccessible. I toggle twice. After each toggle I check four things: device_show_all's checked state, the check box's own GetChecked, the accessible state's checked flag, and the row count, which is 200 when on and 1 when off. Checking the action, and not only the box, matters. The box is tied to an action, so a fix that only set the control's Checked without running the action would leave the list unchanged, and the count check catches that.

For the dialog I select slot 3, clear the recorded requests, and script the modal TdlgEditProduct. Inside the script I replace the whole of fDescription's text through its editable-text interface with "Green Apples". I read the caption at that point, then press bOK through its press action. A press does not click immediately: the widget is shown down for a moment first. So I wait with QTest::qWaitFor, up to 2000 ms, until ModalResult is no longer mrNone. Anything shorter, or a plain check, would race.

This test covers several expectations at once. The caption "Editing Green Apples" shows that the description's OnChange ran from the accessible edit. The single request, WriteFrame(3, RecordOf(changed)), shows the dialog saw a real change. The neighbouring test OkWithoutAChangeSendsNothingOnSkippedEnablesAndSends shows that an unchanged OK writes nothing, so this exact frame depends on the edit reaching the model. The updated ProductDescription of Products[3] shows the form accepted the result.

I considered driving these through QTest mouse clicks or by calling SetChecked and product_editExecute directly. Mouse clicks travel the ordinary clicked path, which presumably already works, so they would prove nothing about accessibility. Direct calls skip the widget entirely. Only the accessible interfaces exercise the path that was missing.

The same idea extends to the live readings: "Enable Reading" toggled through cbAutoSample's accessible action should start and stop logTimer. The fix itself belongs in the controls layer. The check box, radio button and push button need to notice state changes that arrive without a click, and the edits need to notice text changes that arrive without typing, while still not firing twice for the program's own SetText. The standard-control and edit-control tests cover those details. Here I also update the file's header comment so it lists the check box and the product dialog used through assistive technology.